Today the main window can only show a catalogue that it has just scanned. A catalogue saved earlier, whether Folvane's own XML or an ncdu JSON export, cannot be opened. Nothing shows what changed between two catalogues of the same tree. A file dropped on the window is ignored unless it is a folder.

Users want three things. They want to open a catalogue file as if it had been scanned. They want to compare an earlier catalogue with the one on screen, with the changes in a tab of their own. They want to name a folder or a catalogue on the command line.

At present the window class only knows one way to fill VT, which is a scan started from a folder. DropUriList accepts a text/uri-list but acts only on folders, and main() creates the application and installs the system forms before it looks at the command line. The header has no notion of a second catalogue held next to the shown one. So comparing two catalogues needs new state and a new view, not just a new entry point.

I plan to add public entry points that mirror the scan flow. OpenCatalogueClick and CompareClick are the menu actions, and OpenCatalogue and CompareWith take a path, so tests and the command line can call them without a dialog. OpenAtStart decides between a folder, which is scanned, and a file, which is opened as a catalogue. I want OpenCatalogue and CompareWith to share one private helper, readCatalogue. It reads into a TNodeTree on the worker under the progress window and its Cancel, then runs a continuation there, and a failure message prefix says what was being attempted. I could have reused the scan code path, but a file read has different failure modes: a bad format, or the file is missing. On a failure or a cancel the catalogue shown before must stay intact. Reading into a separate tree and swapping only on success gives that.

The changes view, QtChanges, is a tab of pcTotal only while a comparison is loaded. CloseComparison removes the tab. buildChangesPage runs once at construction, next to the treemap page, and exportChanges covers HTML and another format. One edge case is a new scan or open while a comparison is up. Then the comparison is stale, so compareLater sets comparePending_ and recompares once the event loop is free. This avoids re-entering work while busy_ is set. A drop with no folder in it should open the last file that parses as a catalogue.

A test should cover several things. OpenCatalogue on a missing or malformed file returns false and leaves VT as it was. CompareWith adds the Changes tab after the others and CloseComparison removes it. A rescan refreshes the comparison. OpenAtStart takes the right branch for a folder and for a file.